When the autoselect engine builds its node tree on start, it loads every stored value inside one open database transaction. A first start writes a row for every node. Meanwhile a client's SET of one of those values can take the property's lock and then wait for the database, while the load waits for that same lock, so the two can block each other. Start-up should stay fast without holding the database in a transaction while per-node locks are taken.

Today `buildNodeTree` sets `loading_`, opens a `Database::Transaction` on `CrosspointManagement::getDatabase()` when there is one, and loads each output's and input's stored values through their `load()` calls inside it. It then commits, ignoring the result, and only then clears `loading_` and calls `evaluate()` once. The transaction exists only so that the many first-start inserts do not each wait for their own sync. But each `load()` probably takes its property's lock while the transaction is already open. A client's SET takes the locks in the other order: node, then property, then database. The preset code is being reordered for the same reason, and room loading in `CrosspointManagement` drops its load transaction too.

I keep the batching benefit but drop the transaction. I put a `RelaxedSyncScope` around the loop, so writes skip the per-write sync without the database being held. I end that scope explicitly before taking `mutex_` and calling `evaluate()`, as the commit was before. Nothing commits any more, so the ignored commit result goes away. `getDatabase()` may return null, and it goes straight into the scope, so I still need to check that the scope accepts a null database. A test should run a first start against an empty database and check that every node's row exists afterwards. It should also check that the values survive a restart, and that `evaluate` runs once after the load.